Several source and test files no longer match the project's configured formatter style. Some calls are wrapped at an older, narrower width, and at least one loop body runs past the column limit. Every file touched by the ledger, vault and reconcile code should come out unchanged when the formatter is run, so that later behavioural changes show up as clean, readable diffs.

In this file, the one-line loop in sameVaultContent that fills vaultItems from vault.reconcile exceeds the column limit. The formatter therefore wants the emplace call on its own line. In IdPositions::findOrAdd and IdPositions::find, it also wants the slot initialiser written as std::hash<std::string_view>{}(id)&mask_ with no spaces. That form looks odd: the formatter probably reads the & after the braced-temporary call as a unary or reference token rather than a binary AND. The meaning does not change, because it is still the hash masked into the table. I could restore the spaced form by hand or fence these lines off from the formatter. But a hand fix would be undone on the next run, and an exclusion block is clutter for a cosmetic quirk. So I accept the formatter's output as it stands.

The same pass has to cover the other files. That includes the ledger-store and backend-contract tests, the markResolved declaration and definition, and the span and push_back calls in the statement matching, which now wrap differently at the wider limit. Nothing here changes logic, so I write no new test. The existing suites should pass exactly as before, and a second formatter run over these files should produce no changes.